The document list in the view browser is hard to trust. The status line gives only the view's total, never which documents are on screen. Read failures show the engine's raw text, or nothing at all, and a document whose columns can't be read just appears blank. The paging buttons jump to odd places, so Previous from the last page doesn't land on the page before it. I want the status line to show the range on screen, paging to move one whole page at a time, and errors to name the view or document in plain words. The technical reason should still reach a log.

Today LoadViewPage clears the list, connects the view, builds the columns and tries to fetch the document at ReadPosition + 1. If that fetch fails, it quietly ends the update, whatever the cause. readPage then sets the summary and walks the page. It bumps ReadPosition and a counter before adding each row, and after every row it calls GetNextDocument. That means it always reaches for one document past the last row it lists, which can fail at the very end of a view. Any failure lands in one outer catch that prints "读取数据出错:" followed by the engine's own what() text. The summary is only set from inside readPage, so a view that cannot be opened leaves the previous view's summary in place. columnTexts swallows its exception without a trace. The progress text also starts counting from 2 for the first row.

The paging trouble comes from readPositionFor working off ReadPosition, which marks the end of the page just read rather than its start. It also steps by kPagingStep and computes Last as count / step * step - 1. Previous and Last therefore don't line up with page boundaries. I'll record a PageStart when each load begins and hand that to readPositionFor. Next and Last become no-ops when the last page is already shown, so the list isn't rebuilt for nothing. lastPageStart(count) gives (count - 1) / kPageSize * kPageSize, and 0 for an empty view.

For errors, I want the user to see what failed in their terms and a maintainer to see why. I'll wrap each engine read in a small helper. It logs the engine's reason to a "velloran.browse" logging category and throws a local ListingError that carries a sentence such as 无法打开视图“X” or 视图“X”的第N条文档无法读取. That beats scattering try/catch blocks and keeps the messages uniform. LoadViewPage catches only ListingError, always ends the update and closes the wait, then sets the summary. It shows the message box only when something failed. Column values stay tolerant: a document whose values can't be read still gets its universal ID row, but the reason is now logged with that ID.

The summary text becomes a function of a ShownPage holding the view name, an optional document count, and first and last. With no count it reads "无法读取". With a count it adds "  显示:first-last", but only when last >= first, so an empty view or an empty page shows just the total. The view name comes from view.Name() once it can be read, and from the requested name otherwise.

For the loop, I'll read AllEntriesCount once and return early when count <= ReadPosition, which covers an empty view and a position past its end. I'll fetch the Nth document before the loop and call GetNextDocument only from the second row on. ReadPosition is advanced only after a row is actually added. If a read fails mid-page, the rows already listed stay, and the summary's last reflects how far we got. The test helper unids has the same overreach past the end and needs the same "next only after the first" shape.

The tests should pin down the summary with its range (1-100, 101-200, 201-250 for 250 documents). Next and Last on the last page should keep 201-250, Previous from there should give 101-200, and First should return to 1-100. A damaged index, made by deleting one view entry through SQLite, should produce the document-numbered message. The engine's reason should appear on the browse diagnostics channel, which I can capture with a message handler.